The per-wave report from the bot playthroughs shows kills, escapes, health, money, towers and time, but not how many purchases a strategy made during each wave. Greedy bots now shop during waves as well as between them, so the report should show how much buying happened in each wave, in both the CSV and the aligned text output.

writeWaves prints each wave's row. The row holds the seed and the counts, then one column per tower type, sized to that type's reportName, and ends with the time. The time is written as "%.2f" in CSV and as "%9.1f" in text. writeWavesHeader prints the matching header, ending in "time". The wave record already carries a purchases count that the report never prints. That count now matters because the greedy strategy shops every few game seconds while a wave marches. I am adding a "bought" column just before time, not at the end, so time stays the last column.

The header and the rows must change together. In CSV that means one more comma-separated field. In text the new column is padded to 6 in both the header ("%6s") and the rows ("%6d"), so the columns stay aligned. Time keeps its format. Any consumer that reads the CSV by column position probably needs a look. A test should check that the header and a row have the same number of CSV fields, and that the purchases value appears next to time.